The console page tests build a whole CSorvane10App just to reach a master configuration, its logging, its program folder and its data folder. The accounts-limit tests go further and reload the saved file into a second full application only to read back its configuration. That ties page-level tests to the application object, so they get heavier and break whenever the application's construction or members change. The page tests should depend only on the pieces a page really uses: a configuration, logging, reporting and the program and data folders. The accounts save-and-reload tests should check a reloaded configuration directly.

Right now the accounts fixture holds a consoletest::ConsoleApp and binds config to fixture.app.m_config. SaveAndReload writes through WriteMasterXml with a FileContext built from app.m_logging and app.m_strProgramFolder. It then constructs a second CSorvane10App from the data and program folders, copies m_strDataFolder into its m_config, calls ReadMasterXml with an empty path, checks m_bLoaded and returns the whole application. Callers only ever touch reloaded->m_config.m_accounts. So the second application exists only to hold a CMasterConfig, and the tests carry the application header and its construction with no need for them.

I'll switch the fixture to the lighter page fixture. It exposes config, logging, reporting, programFolder, dataFolder and a data directory, which is what the header, routing, support report and database page tests also move to. SaveAndReload becomes a function that returns a std::unique_ptr<CMasterConfig>. It creates a bare CMasterConfig, sets m_strDataFolder from the written config, and reads with the empty path and a FileContext built from fixture.logging and fixture.programFolder. I could copy the header and routing tests and make a stack CMasterConfig with an explicit file path. But returning a pointer keeps the existing call sites' arrow syntax, and the empty-path read uses the data folder the same way it did before. The only edits the callers need are dropping the m_config hop, in the account-limit test and the member-limit test.

One thing to watch is the reload's logging. Before, the reloaded app used its own m_logging. Now the reload shares the fixture's logging. That should be harmless for reading a file, but any log capture that counts entries could see extra lines from the read, so I should check the CapturedLog assertions in this file. The data folder must also stay the same on write and read. Copying config.m_strDataFolder keeps that, as long as the page fixture sets it on its config, which I expect it does, the way ConsoleApp did.

The tests should still pin down the same behaviour. Every account up to the requested count survives fill, commit, save and reload, up to kMaxAccounts in the live list, with names "account0" onward in order. The member lists of the first account, checked through Emails, also match after the reload for 999, 1000 and 1200 members. The reload must report m_bLoaded equal to 1, and print m_strLoadError if it does not. The include of ConsoleApp.h gives way to PageFixture.h here and in the sibling page tests.